When I keep an arrival from another day (a night shift, or a day left open over midnight), the time worked comes out wrong. The difference is taken between times of day only, so the day that passed is lost, and so is any hour that a daylight saving change skipped or repeated. The status panel also shows nothing for such an arrival. Time worked should count the real time that passed. The panel should show the open day with its stored date, for example «07.12.2026 22:00».

Today `storedArrivalKind` sorts a stored "Moedt" by length (under 14 characters means none). It then compares the first `datoLaengde` characters with the current date text. So the date is matched by character position in the current pattern, and a changed date format moves where the time seems to start. `todayTexts` passes only the arrival's centi-hours, the current text, the date length and the lunch rule to `workedSoFar`. An arrival kept from yesterday is counted as if it were this morning, and the status line only handles the Today case.

I will drop `StoredArrival`/`storedArrivalKind` from this header and use a decision from the open-day module instead. That decision reads the stored date and time split at the blank, and an unreadable date becomes "ask". `todayTexts` gets a `shift` in centi-hours that defaults to 0, passed on to `workedSoFar`. That way today's callers are unchanged, and the form and the status command can add the missed day or DST hour. The `OpenDay::arrival` comment needs to say that it may carry a date. Form_Load, the status command and the caller of `todayTexts` must be updated. Tests should cover a night shift across midnight, a DST spring and autumn shift, an unreadable date treated as today, and a default shift of zero giving the old result.